The overlap check for the game's screens can pass without testing anything. If a screen fails to open, it is looked at empty and the check reports no overlaps, so a broken opener hides real problems. The bar brawl report that can end a night at the pub is not covered at all. The employer's answers and the friend's job tip are built directly, not opened from their phone messages the way the game opens them. I want the check to fail when a screen it means to inspect is not open. I also want it to cover the bar brawl and to open the job answers as a player would see them.

The Overlaps fixture opens a screen, calls Look on it, then closes it, either through LookAt or by calling a window's Create and then Look directly. Nothing checks that the Create call left anything on screen. Several loops also guard themselves with checks such as `if (GUI_SoloActivityChooser* solo = ...PTheWindow)` or `if (!list) continue;`. So when a window refuses to open, that whole block is skipped quietly and the test stays green. A test built to catch overlaps should treat "nothing was there to look at" as a failure, not as a clean result.

I'll add a small static check, ExpectOpen, that asks the window manager whether any window of the game's own is open, or whether a fullscreen screen is up. To tell the game's windows apart from the always-present panels of the in-game screen, I'll use GetCloseOnRestart. Those panels probably don't set it, while the opened dialogs do. That flag is the best marker I can see without adding a new one, but I still need to confirm it holds for every window the test opens. The fullscreen case covers pages that don't go through the ordinary window list. The check uses EXPECT rather than ASSERT, so one missing screen is reported by name and the rest of the run still goes on.

I'll call it inside LookAt right after open(), and at the start of LookWhileItMoves, which covers most of the screens at once. The direct call sites also need it: the solo and social choosers, the class list, the film and restaurant choosers, the waiter and menu, the shop, asset details, the phone inbox, the rumour, the career page, the job search, the commute chooser, and the panels loop. In the restaurant loop it has to come before the `if (!outing) continue;`, so a failed outing is reported and not skipped. In the panels loop it has to come after CloseHints, so a hint window can't make a missing screen look open.

For the bar brawl I'll add a LookAt in the Evenings test. It creates a SIM_BeerInstance, sets its type to "pub", and hands it to GUI_BeerPostMortem::Create. The instance is probably owned by the evenings' list once constructed, so the test must not delete it. I still need to check that the later CloseScreens and the fixture's teardown clean it up. This needs the GUI_BeerPostMortem header, and the comment above the test should mention the brawl.

The job offer and refusal were created with GUI_JobOffer::Create and a null message, and the tip with GUI_JobUnlock::Create and a null message. That is not how the game reaches them. It builds a phone message with GUI_PhoneMessage::CreateJobOffer or CreateJobUnlock and opens it. Going through Open() shows the screens exactly as a player meets them, with whatever the message sets up, and the new open check then confirms they really appear. The refusal's "Application Unsuccessful" title runs under the help button. That is a real overlap, not something caused by the test. I'll record it in kToBeMended under Town as GUI_JobOffer against GUI_HelpButton with kUnderButton, so it is tracked until it's fixed rather than failing the suite.

What the test should then pin down is that every screen it claims to look at was actually open when looked at. It should fail with the screen's name if not. It should also cover the bar brawl report, and check the job answers and tip as opened from their messages. Any known overlap, including the refusal's title, should be matched exactly by its kToBeMended entry, not be missed or flagged as new.